The note orvaControl prints to stderr after rewriting a file in place appears whenever stderr is a terminal. It ignores any user preference about hints and is formatted by hand. It should honour the same hint policy and presentation as the tool's other hints.

Right now explainInPlace returns early unless the report says inPlace and isatty(STDERR_FILENO) is true. It then builds one of two fprintf lines prefixed "orvaControl:". One reports success, "rewrote %s in place", and the other reports failure, "could not rewrite %s in place either". Each ends with the reason from inPlaceReason and strerror(r.cause). Apart from r.inPlace, the terminal check is the only gate, so there is no way to silence the note. Its format can also drift from the other advisory output. I am switching to the shared helpers from control/hints.h: hintsWanted() decides whether to print, and showHints() takes the message text. I am not adding yet another ad-hoc isatty check. I drop the "orvaControl:" prefix from the text because I expect showHints to supply the presentation, but I need to check that it does. The comment "On a terminal only" may need updating if hintsWanted considers more than a tty.

The message body stays the same. The only difference between the two branches is rc == 0, so I build a single std::string from conditional pieces. Both the path and why go in. why can point into buf, so buf must outlive the call. A test should cover both rc cases and check the exact text. It should also confirm that nothing is printed when hints are disabled or r.inPlace is false.